The home form's look-up list builds its tree view by hand, so it can drift from the other row lists in the application. The hit list should be created the same way those lists are, to look and behave like them, while keeping its name, model and columns.

Today frmHome::buildLookup creates LV1 as a QTreeView under the panel, names it "LV1", and parents the QueryListModel hits_ to that view. It then sets the model, turns off root decoration, turns on uniform row heights and all-columns focus, and finally hides each column whose twips is 0. That is a private copy of list-view setup, and it is probably what the shared builder, ui::newRowListView in ListScreen.h, does for the other list screens. I will call that builder with the name, the model and the panel, and keep the column-hiding loop as it is. I still need to check what else the builder applies, so that nothing the look-up relied on is lost.

Because the builder takes the model as an argument, the model has to exist before the view. So hits_ can no longer be parented to LV1, and I will parent it to the form instead. It then outlives the view, which does no harm. The object name "LV1" must stay, since other code may look the view up by that name. A check should confirm that LV1 keeps that name, shows hits_, and still hides the zero-width columns.